Several solver sources each keep their own private copy of the steady-clock helpers: the fractional-seconds conversion and the truncated whole-milliseconds one. The milliseconds one goes by three different names. The timing numbers in progress and summary output should come from one shared definition, so the copies cannot drift apart.

In this file, seconds_of turns a steady_clock duration into nanoseconds. It divides by 1000000000 to get whole seconds and adds back the remainder as a fraction. Near-identical copies live in other solver files, and one of them splits the same arithmetic over extra locals. The truncated millisecond helper exists as whole_ms, whole_milliseconds and whole_millis, depending on the file. Nothing keeps these copies in step, so a fix made in one would quietly miss the others.

I'm moving both helpers into core, in a clock header. Here I include it and bring in core::seconds_of with a using-declaration, so the call sites in this file stay as they are. I prefer that to rewriting every call with a qualified name. The shared headers get the same using-declarations in place of their prototypes. Callers of whole_ms and whole_millis switch to whole_milliseconds. The core version has to keep the seconds-plus-remainder form and the millisecond truncation exactly. A test should pin values such as 1.5 s and sub-millisecond durations.